At startup the tray icon should appear as soon as possible, ahead of the panel it opens. Today the panel is fully built before the icon can show. The light entry's early icon is also sometimes drawn before the tray has put it in place, or not drawn at all. The icon should come first, the panel should be ready shortly after, and the early icon should paint reliably.

Right now TrayPresence owns a MenuBarPanel by value and constructs it before the TrayIcon. TrayIcon holds a MenuBarPanel& and calls panel_.toggle on a left click. So the panel's construction always runs before the icon exists. I want the panel built lazily, once the icon has shown. TrayIcon then cannot hold a panel reference. Giving it a std::function<void(const QRect&)> that toggles the panel also removes its dependency on MenuBarPanel entirely, and it no longer needs that forward declaration or include. I prefer this over keeping a nullable pointer inside TrayIcon. TrayPresence keeps a unique_ptr, its panel() accessor builds the panel on first use, and show() queues a zero-delay single shot to build it right after the icon. The callback and showPanel both go through panel(), so an early click or "ombrino show" still works. TrayPresence now has to store the model and the environment.

On the early icon side, embeddedSize should also wait for an expose event, not just a map, before it counts the icon as shown. One deadline should cover both the size wait and the background read in paint. paint should retry backgroundOf until that deadline, since a tray still moving the icon may hold part of it off screen. The wait grows from 150 ms to 300 ms. The early-icon test should wait until trayer's panel is visible, so that painting is checked against a shown tray.